A download whose address answers with an HLS playlist instead of a plain file does not work today. The element only knows a multipart HTTP transfer, so it treats the playlist as the finished payload or fails. Users want such tracks to download like any other: with pause and resume, progress, speed, elapsed time and cancel.

Right now the download element drives everything through http_. Its size, speed, elapsed time and remaining-time estimate all come from http_.received(), contentLength(), currentSpeed() and elapsed(). Pause, resume and cancel also go only through the HTTP transfer. When the request finishes, MPHttpRequestDone compares received with length and decides whether the download finished or failed. There is no branch for an HLS playlist, so a stream track never really gets downloaded.

In the header I give the element a std::unique_ptr<THlsDownload> hls_ next to stream_, plus declarations for a separate source file. TakeHlsPath is called from MPHttpRequestDone right after CloseStream, and HlsDone receives the outcome. Received(), Length() and Speed() pick hls_ when it exists and http_ otherwise, so the timer ticks and the size text do not have to branch. ElapsedText makes the same choice itself. Resume continues hls_ only when it is paused, and otherwise goes on to the HTTP start. Cancel resets hls_, which drops its unfinished output. Tests should check that a playlist reply switches to the HLS path, that pause and resume keep going, and that the progress figures read from hls_.